The scripted-port tests, like the other simulator test sources, do not follow the project's formatting style: access specifiers sit flush left and some lines run past the column limit. They should be formatted like everything else, so a formatter run on these tests changes nothing and real diffs stay free of whitespace noise.

In this file, ScriptedPortTest has its protected: label at column zero. The range-for in EarlierListEntryWinsAndTheWholeWordIsCleared also packs its braced list of Case values onto two lines, the first of which runs past the width the other reformatted tests now respect. Nothing here is wrong in behaviour. The code simply does not match what the formatter, probably a clang-format setup, produces. The sibling tests get the same treatment in this pass: access labels indented two spaces, over-long calls and one-line function bodies broken up, and if bodies moved to their own line.

I am only changing whitespace. I indent the access label and break the range-for after the colon, so the three Case initialisers sit on two lines of their own under the loop. The list contents and their order stay exactly as they are, because the test checks which list entry wins. No logic, names or expectations change. The only checks needed are that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.